In the account-set restore dialog, the backup list's columns are badly laid out. The file column has a fixed 330-pixel width, and the last column stretches instead. When the dialog is resized, the file path should get the spare width, and the last column should stay a sensible fixed size.

In the TFormZT_Restore constructor, the grid sets fixed widths of 50, 130, 330 and 110 for columns 0 through 3. It then calls setStretchLastSection(true), so column 4 absorbs any extra width. The file path is the column that actually varies in length. With this setup it is truncated at 330 even when the dialog is wide, while the trailing column balloons. I will drop the fixed width on column 2 and make it the stretching section with setSectionResizeMode(2, QHeaderView::Stretch). Turning that on while stretch-last stays on would have two sections competing, so I also remove the setStretchLastSection call and give column 4 its own 80-pixel width. Column 2 is probably the file column; I still need to confirm that against the model headers.

A test should open the dialog and check that widening it grows column 2 only. Columns 0, 1, 3 and 4 should keep 50, 130, 110 and 80.